The demo roster is written with a raw std::ofstream, outside the project's file layer. A write should behave like the others: refuse a device, FIFO or folder as a target and report failures the same way. Please bring the demo roster writer into line.

Right now writeFile opens a std::ofstream on the path with truncation and writes the header and then the slot table. It only checks the stream state afterwards and throws FileError("Cannot write ..."). A stream like that will open a device or a FIFO as readily as a regular file. It also leaves the error wording and any syncing to this one spot. Elsewhere the same pattern is being replaced by writeSmallFile, and FileHandle now checks for non-regular files in every open mode, not just Read. Going through the shared helper gives this writer that check too.

writeSmallFile takes one buffer. So I take header by value and append table to it, instead of adding a two-part write API for a single caller. The copy is tiny. With that, <fstream> is no longer needed here and file_handle.h is. I still need to check that writeSmallFile throws a FileError the callers expect and that it truncates an existing file. A test should pin down two things: the file's bytes are the header followed by the table, and pointing it at a folder fails with a FileError.